When `relink` is given a path that is not a regular file, it must refuse the path instead of trying to read it. The cases are a named pipe, a device such as /dev/zero (or COM1 and AUX.dwg on Windows), and a folder whose name ends in .dwg. Reading a pipe or a device can block for ever, and a folder is not a drawing. The command should give its usual "DWG がありません: <full path>" message, leave the binder and its backup untouched, and never open the pipe. The refusal tests should cover these paths so the behaviour stays pinned.

The refusal test for the edit commands runs a fixed array of argument lists with their expected output, then checks that the binder bytes, the single-file bytes and the absence of a ".dbuk-run" file are unchanged. It has no case where the drawing given to `relink` is something other than a regular file. A check that only asks "does this path exist" would accept a FIFO, /dev/zero or a directory. The command would then either hang waiting on a read or treat a folder as a drawing. I want these paths refused with the same missing-drawing message the command already prints. The sibling tests for create/add and for Sheetgrab should get the same treatment.

I'm turning `cases` from a brace-initialised array into a `std::vector<Case>`, because the extra rows depend on the platform and are built at run time. I'm making a "folder.dwg" directory in the temp folder. On POSIX I'm adding an `UnreadFifo` at "pipe.dwg" plus /dev/zero. On Windows I'm using COM1 and AUX.dwg, because Windows treats those names as devices in any folder and even with an extension. Each path gets a `relink B 1 <path>` row expecting "DWG がありません: " followed by `platform::FullPath(path)`. I use the full path because that is how the command shows it.

/dev/zero is chosen on purpose. If the command wrongly read it, the read would never end, so the test would expose the bug by hanging rather than by quietly passing. Once all cases have run, the test asserts `fifo.Opened()` is false. This proves the refusal happens before any open, since an open on a pipe with no writer would itself block. The existing checks still confirm that the binder and the single file are untouched. The command code has to classify these paths before it opens them; that logic lives elsewhere and still needs a look.